When the loader's "RADY" line arrives with its line feed in a read event of its own, the firmware upgrade fails with a data error. A split line end is ordinary serial behaviour, so the upgrade should carry on and finish normally in that case.

Today "RADY\r" on its own already starts the transfer. The late line feed then reaches `onPacketBytes`, which treats every byte it gets as part of the loader's reply. The feed becomes byte 0 of the reply, the reply does not fit, and the transfer ends with a data error. The broken-reply test even lists this as an expected failure. I could make the RADY detection wait for the full "\r\n", but that would hang on a loader that sends only "\r". So I strip CR and LF at the front of `onPacketBytes`, only while `ReceivedCount` is 0. A loader reply never starts with either byte, since byte 0 echoes the packet kind. Any CR or LF after the first reply byte is still counted as data.

The test case "line feed of RADY in an event of its own" (inMode(30), splitAt {5}) no longer belongs in `BrokenRepliesEndWithDataError`, so it goes. Splitting at 5 should now end in a successful upgrade, and a success test probably ought to pin that down. The other failure cases in the list stay as they are.